When a run is stopped early, it often ends without doing its normal end-of-run work. A script stuck in a long loop ignores Ctrl-C until a second signal kills the player, so exit listeners and saves never run. `application:exit()` ends the process on the spot, with no exit event, no screenshot and the wrong status after a script error. Piping output into something like `head -1` kills the player outright. A screenshot taken after an early end runs the game one extra frame. Every way out should end like a normal run: listeners, saves, screenshot and a correct status.

Today the first SIGINT or SIGTERM only sets `interrupted`, and `PlayerRun::loop` checks that flag between frames. A script that never returns from its frame never gets back to that check. The only way out is the second signal. It goes through `watchdogPipe` to the watchdog thread, which flushes the gvfs buffers, removes the temp folder and calls `_exit(128 + signal)`, skipping the exit listeners. `exitApplication` calls `host_exit(0)` straight away, so the exit event, the screenshot and the script-error status are all skipped. With the default SIGPIPE action, a closed stdout ends the process at the first print. When the run ends before the frame the screenshot wanted, `screenshot()` calls `host_drawFrame` again, which advances the game past its end.

For the stuck script, I want the first signal to interrupt it the way the standalone Lua interpreter does: a Lua error raised from a hook. The signal handler can only write to a pipe, so it keeps doing that, with a new byte, `kFirstSignal`, alongside the existing values (0 to stop, a signal number for the second signal). It also calls `PlayerHost::endRunSoon()`, which I take to be only a flag store. The watchdog then polls with a one-second timeout instead of blocking in `read`. Interrupting at once would break scripts that would have finished their frame anyway, so I only interrupt when a whole second passes with no progress on the main thread. That needs a progress counter that `stepDone()` bumps: after wiring, after each frame, after the loop, and before and after `host_terminate`. Exit listeners that hang are therefore interrupted too. The second signal still takes the fast path.

The subtle part is timing. If the watchdog arms the hook just as a slow step finishes, the error would land in the next, healthy step. So the counter, `interruptSet` and the arming all sit under `progressMutex`. `stepDone` clears any pending interrupt under the same lock, so an interrupt never outlives the step it was meant for. On the Lua side, `LuaApplication::interruptScripts` and `clearInterrupt` need their own mutex around the current state, since the state can close while the watchdog runs. `clearInterrupt` should only remove its own hook, leaving any other hook in place.

For `application:exit()`, the host gains a request handler. The player sets a flag, and `loop` treats it like the frame count running out, so teardown, the screenshot and the status all happen as usual. `host_exit` is still called on script errors that end the run. I route it through `endProcess`, which turns status 0 into 1 when `scriptErrorSeen()`, stops the watchdog, flushes stdio and calls `std::exit`. Stopping the watchdog first probably matters because a still-running thread is a problem once exit handlers and static destructors start. That means keeping a pointer to the `Watchdog`. Teardown also has to reset the request handler to null.

Ignoring SIGPIPE turns a closed pipe into a "Broken pipe" write error, so the run continues and ends normally. For the screenshot, I use `host_->redrawLastFrame()` where possible and only fall back to `host_drawFrame` when it returns false.

The test should cover each way out: a signal during an endless loop, a second signal, a closed stdout, a closed window, `application:exit()` and a script error. For each it should check the exit status, whether the exit listener's save was written, and whether a screenshot file appeared. The signal and pipe cases should only fire after the game has printed a known line, so they hit a running script.